The text-style presets such as estilo_resultados and estilo_zefirant are built by default-constructing an estilo_marcado and assigning fields one at a time. This is verbose, makes presets hard to compare, and hides which fields a preset leaves unset. Each preset should state all its values together, with unchanged behaviour.

Right now estilo_resultados starts from a default-constructed estilo_marcado and assigns paso, alto_item, pixeles_base, pixeles_menor, baja_menor, izquierda_cursiva, izquierda_M, codigos_cruzan_blancos and codigo_N one by one. estilo_zefirant does the same but never touches codigo_N, so it silently inherits whatever the default is. I'd rather have each preset return a single designated-initializer aggregate that names every field. That makes the presets easy to compare side by side. For zefirant I'll write codigo_N = false explicitly. That only preserves behaviour if the struct's default for codigo_N really is false, which is probably the case but needs checking in the estilo_marcado declaration.

Designated initializers carry constraints. The field order must match the declaration order, estilo_marcado has to stay an aggregate with no user constructors, and the build needs C++20 or a compiler that accepts the syntax, which I still need to confirm. Any other preset built the old way should probably get the same treatment. A test should check every field value of each preset so I know nothing changed.